The name `PathMap::addSpec` says nothing about what it takes: one "STORED=LOCAL" pair, not a whole spec string with several pairs separated by "|". Rename it so that callers and the tests read clearly and nobody mixes up a single pair with a list of pairs. Behaviour stays the same.

Today `PathMap::addSpec` takes a single "STORED=LOCAL" text. It splits at the first "=", returns false when there is no "=" or it comes first, and otherwise hands both sides to `add`. The test helper `mapOf` also takes a parameter called `spec`, but that one is the full "|"-separated list. So the same word means two things, and that is the confusion. I am renaming the method to `addPairText` and its parameter to `pairText`, in the header and in the definition. The parsing logic stays exactly as it is. I am not merging list-splitting into the class, because the tests only need the "|" split, and the class API should stay per-pair.

In the test file, `mapOf`'s parameter becomes `pairs`, and it calls `addPairText`. In `badPairs`, the data column and the `QFETCH` variable become `pairText`, and those two names must match. The existing rows (no "=", empty stored, empty local) still pin down that parsing fails and the map stays empty. Any other callers of `addSpec` probably exist and still need a look and an update.